The library list of worksheets skips hidden ".prx" files, even though they are ordinary worksheets. It also lets things like named pipes or links to devices through, and reading their header can hang or never end. The list should show every regular ".prx" file, hidden ones included, and nothing else.

Today MakeFileTable takes `dir.entryList(QDir::Files, QDir::Name)` and keeps names that end in ".prx". QDir::Files without QDir::Hidden drops dot-files, so a worksheet like ".hidden.prx" never shows up. QDir's Files filter is also not the same as "regular file" once links and special entries come in. A fifo named x.prx, or a link to a pipe or to /dev/zero, could reach the header read, which would wait for a writer or read without end. Narrowing the QDir filters alone cannot express what I want. So I ask for Files | Hidden | System as QFileInfo entries and then keep only those where `entry.isFile()` holds. Because isFile follows links, a link to a real sheet stays, and a dangling link, a folder named folder.prx, pipes and device links all drop out. I keep the name sorting and the exact ".prx" suffix check.

The header comment should say "regular files, links followed, hidden included". The test should make a fifo, links to a pipe, to /dev/zero and to nowhere, a directory, a good link and a hidden sheet. It must keep pipe writers ready so a wrong open cannot hang. It should check the exact name list, the unreadable list and the hidden row's header, and that the window opens that row.